Enumerating subkeys one index at a time must behave like Windows' live list. If this process creates or deletes a subkey while a listing is under way, through the listing's own handle or through any other handle or path, the next index asked for has to reflect that change. Otherwise callers that enumerate and modify a key in the same loop skip names, see names twice, or get names that no longer exist.

A listing is meant to read a key's subkeys once, however many there are, rather than once per index. The hive's EnumKey will now take the handle the listing goes through, so what a listing has read is probably kept per handle. The risk is that this kept list goes stale. If a subkey is created through a separately opened handle, deleted by full path from HKEY_CURRENT_USER, or deleted through the listing handle itself, a later index could still be answered from the old list.

I want the per-handle read to stay, because round trips matter. But any change this process makes to the key's subkeys must make the next index see the current sorted list. Re-reading on every index would give up the one-read promise.

The test should pin all three routes with subkeys b, d, f and h:
- After indices 0 and 1 return b and d, creating c must make index 1 return c.
- Deleting d by path must make index 2 return f.
- Deleting h through the listing handle must make index 3 report ERROR_NO_MORE_ITEMS.

The hive cache test also needs updating to pass a handle to EnumKey.